Joining the decoded parts of a long track into one block is fragile: each part is appended onto a block that has to grow in place, and after the first part lands the block is no longer a single mapping, so growing it for the next part can be refused. This matters now because the decoder should split a track into several parts per core, taken in turn, so cores finish together. Joining must work for any number of parts, move pages rather than copy them where it can, and leave the held-byte count unchanged.

Today `TrackBlock::append` requires this block's size to be a whole number of pages. It calls `resize` to grow the block by the tail's size, then uses mremap with `MREMAP_FIXED` to move the tail's pages into the new space. Because `resize` has already counted the new bytes, it then subtracts the tail's length from `g_heldBytes`. The catch is that once a tail's pages have been moved in, the block is probably made of more than one mapping. mremap cannot grow or shrink a range that spans several mappings as one, so the next `resize` is likely refused. With two parts nobody notices. With many parts per core, the third append is where it would break. Growing one part at a time also means repeated remaps of an ever larger block.

So I would rather size everything first and move each part once. A static join over a span of parts adds up their sizes and reserves one untouched address range of `mappedLength(total)` with `MAP_NORESERVE`. It then moves each part's pages into its offset through a private `moveInto`. If mremap fails there, `moveInto` copies the bytes and unmaps the source. The pages were paid for by the parts, and the reserved range is never touched apart from those pages, so `g_heldBytes` is left alone throughout. A single part is returned as it is, and a zero total gives an empty block. If the mmap fails, the result is empty and no part has been touched. Every part but the last must be whole pages, so the caller has to trim each part to its decoded frames first. It also has to treat an empty result as failure when there are frames to join.

A test should join three or more page-sized parts plus a short last one. It should check that the bytes come out in order, that the parts are left empty, and that `heldBytes()` is the same before and after the join and returns to its old value once the block is freed. It should also cover one part, all-empty parts, and the copy fallback.